The sources no longer match the project's updated formatting style, which now allows longer lines. Many declarations and expressions are still wrapped the old way. Bring every file into line with the formatter's current output so format checks pass and later diffs show only real changes.

Across the tree, the code is still wrapped at the old, narrower line length. Function signatures, initializer lists and short if/else bodies are split over several lines, where the current formatter settings would join them. In `Chaos::Value`, the `kSpecial` table of edge-case `REAL` values is packed several entries to a line. Rerunning the formatter puts one entry per line. I take the formatter's output as it is rather than laying the table out by hand, because any manual layout would be reverted on the next run and the check would keep flagging it.

The change is whitespace only. The table keeps the same entries in the same order, with infinity and quiet NaN still last. So `Pick(std::size(kSpecial))` sees the same size, and a given seed for `random_` yields the same sequence of values. The other files get the same treatment: longer signatures, one-line `if`/`else`, and rejoined constructor initializers, with no change in meaning. No new test is needed. The existing tests must pass unchanged, and a formatter check run over the tree should then report nothing to fix.